When a deck's OCR reading matches no catalog track, nothing tells the user what the deck actually showed. That makes it hard to see why a track isn't recognized. The deck reading should keep the text it read besides the time counters and the MASTER indicator, so that the journal can report it.

Right now readLines fills observation.track from the catalog matcher. It resets the track when a library row reaches into the region, and it collects clocks through clockValues. When no track is left, the reading throws away the words it read. Probably the OCR did see something, such as a mistyped title or an artist outside the catalog, but that text is lost.

I'll give DeckObservation an unmatchedText string and fill it only when observation.track is empty, after the reset, so the library-row case counts too. To build it, I go over reading.lines and skip any line whose simplified text is empty, any line mayBeMaster accepts, and any line where clockValues({line}) finds a counter. I join the rest with " / ". I reuse the existing predicates rather than a new text filter, so counters and MASTER are judged the same way everywhere. I'm making textBesidesCounters public and declaring it in the header so it can be tested directly. A test should cover a deck showing only counters and MASTER, which gives an empty string, a line that is only whitespace, and several lines keeping their order. The journal's once-per-text deduplication and truncation belong to the tick side.